Every exported call goes through the call-phase check, and for the many calls admitted in every phase, including the per-character text calls, it still works out the document's phase each time. This is wasted work on the hottest path. Those calls should be admitted without that cost, with the same answers as today.

Today AdmitCall always calls PhaseOf(ctx) and then looks up PhaseRefusal for the class and phase. That happens even for CallClass::kAnywhere, whose row in kCallTable probably admits every phase anyway. Working out the phase reads the document context and probably scans its open definitions, so each call pays for it, and the text calls pay it per character. The plain fix is to return kOk at once for kAnywhere. The alternative is to cache the phase in the context, but that brings in invalidation every time the phase changes.

The early return is only correct while the table row really is all kOk. If someone later edits that row, the shortcut would quietly override the table. So I'm adding a constexpr check over kCallTable's kAnywhere row with a static_assert, which makes a mismatch a build error rather than a behaviour change. Tests should confirm that kAnywhere calls return 0 in every phase and that other classes are still refused as before.